When she starts the program for the very first time it asks her nothing. The cycle length and last period stay at built-in defaults until she finds the fields. The units do not follow her locale. Start-at-login is switched on without her consent. I want one welcome on the first start only, asking for her last period, cycle length, weight and temperature units (preselected from her locale) and whether to start at login (off unless she chooses it). Her answers should take effect and be saved at once. Later starts must never ask again.

Today a new user's first start goes straight to the main window with defaults. The end-to-end save test shows the consequence: after closing, the autostart file under the config home's autostart folder, Mavelo.desktop, exists, although she was never asked. The start-at-login toggle test also relies on the StartWithWindows1 action being checked from the outset. So login start is on by default, and every other personal setting stays at its default until she changes it by hand.

I want a single welcome step in MainWindow's start-up, taken only when the data folder is brand new. The folder tests suggest DataFolders::NewDataFolder is the natural signal, but I still need to confirm that the start-up path can reach it. The dialog is prefilled from a proposal built from the current settings and the locale: today's date as the last period, a cycle length of 28, imperial units for a US-style locale, metric weight and Celsius for German, and start at login off. A plain struct of answers carries the last period, cycle length, kilograms, celsius and start-at-login between the proposal, the dialog and the settings, so the proposal can be tested without any UI.

Tests must never show a modal dialog. The test environment therefore needs a hook: it records each proposal it was offered and lets a test supply the answers, returning the proposal unchanged by default. That keeps every existing test running headless, and gives one place to check that the welcome happened exactly once. Resetting the environment clears the handler, so the test destroys the old environment before creating a fresh one rather than overlapping them.

The answers have to become real settings immediately, not just be shown in the form. After a welcome returning 28 November 2026, 31 days, kilograms, Celsius and login start, ui_LastPeriod and ui_cycle should show them and StartWithWindows1 should be checked. The ini should hold ui_CycleLength 31 under Calendar, and Measure_Units "M", Temperature_Units "C" and AutoStart "1" under Application. A second start in the same environment must not ask again and must read the cycle length of 31 back.

Other tests change with this. The save-on-exit test now asserts that no autostart file is created for a new user who was never asked. The toggle test starts unchecked: triggering the action turns AutoStart on, and closing writes the desktop file. It then restarts, finds the action checked, and turns it off. The dialog also gets its own test. For a German proposal it verifies that setting the date edit, the cycle spin box, the Fahrenheit radio and the login checkbox yields exactly those values from Answers, with kilograms still carried through. It also verifies that every button and spin box in the dialog takes tab focus, so she can answer from the keyboard.

The edge cases I want pinned down are these. The welcome must not come back after later starts. The locale must only preselect the units and never override what she picked. A Fahrenheit choice must survive in a metric locale. Start at login must stay off unless she explicitly turns it on.